Opening a minified HTML page, where thousands of tags sit on one line, makes tag colouring crawl. Each tag seems to be coloured as a separate document change, so the whole long line is laid out again for every tag. Colouring a line should be a single change to the document, and every tag on the line should still get its colour.

ColourLine in tag_colouring takes the editor, a line number, the tag regions, the switches from HighlightModes and the TagColorLevels. It probably applies each tag's format through its own cursor edit. Every such edit fires QTextDocument::contentsChange and relayouts the block, so one line with N tags costs N changes, each as wide as the line. I want to gather all the format ranges for the line and apply them together, as one edit or one block-level format update. The colours each tag gets must not change. The RichTextBox contentsChange handler treats format-only changes separately through the revision check, so grouping them should not disturb line-end tracking. Still, that path needs a look.

The test builds a line of 2000 copies of "<b>x", opens it, counts contentsChange signals while ColourLine runs with switches "001", and expects exactly one. It also checks that the first tag's text and the last tag at 4*1999+2 are navy (0,0,128), and that the "x" right after the last tag has no colour. That last check catches ranges that run past the tag's end.